The device's control entry point writes its trace line straight to standard output with its own stream code, and other device code does the same, so diagnostics have no single path. Request validation also copies the caller's buffer into a fresh string before checking that it is well-formed JSON. I want one shared way to emit diagnostic lines and a shared JSON check that reads the caller's bytes in place. It must still reject deeply nested text without throwing.

Today `DeviceIoControl` prints "AcrelADW300::DeviceIoControl " and the code through `std::cout` with `std::endl`. The threshold settings code prints its own traces the same way. I want all of these to go through one small diagnostic-line helper that takes the parts as arguments, so the output format and destination live in one place. The test fixtures silence stdout, so the helper probably still writes there, but I should check that. Once the trace goes through the helper, this file needs neither `<iostream>` nor the jsoncpp reader.

`signal_request` builds a `std::string` from `in` and `in_len` only to pass it to a file-local `is_well_formed_json`. I am moving that check into its own header so other code can reuse it, and it will take a `std::string_view`. The call site then builds a view over the caller's buffer: the length is cast to `std::size_t` when `in_len > 0`, otherwise the view is empty, and nothing is copied. The moved function must keep the try/catch around `Json::Reader::parse`. jsoncpp throws on text nested past its depth limit, and an uncaught exception here would end the host process. The gating stays as it is: a 310 request, or any request outside reporting mode 1, is checked and returns -1 on failure. Tests should pin that deeply nested input returns -1 rather than throwing, that empty or negative lengths are rejected, and that a 320 request in mode 1 still reaches the host unchecked.